The title-table lookups that find or add a name's code in L1.txt, L2.txt and L3.txt take the whole title description, including name width and titl02.txt line numbers they never use. They should need only the facts about the code file itself, with unchanged behaviour.

Today ScanTitleTable, FindTitleCode and FindOrAddTitleCode take a TitleTable. That one type carries the file name, a flag and no_code, which are the table file's own facts. It also carries name_bytes, name_line and code_line, which only the conversion side uses for trimming names and for pointing findings at titl02.txt. So anyone who calls or tests the lookups has to build a full description with line numbers that mean nothing to them. I am narrowing these three functions to take a TitleCodeTable. TitleTable becomes a wrapper holding codes plus the reporting fields, and kL1Table, kL2Table and kL3Table nest their code part. I prefer this to passing the loose fields one by one, because the three table files keep a single named description, and it keeps the lookup code free of titl02.txt concerns.

The lookup bodies should not need to change. If one still reads a wrapper-only field, the build will catch it. On the caller side, TablePath, Unnamed and RegisterTitleName have to read file_name and no_code through table.codes, and RegisterTitleName passes table.codes to FindTitleCode and FindOrAddTitleCode. Other users of the old flat fields still need a look. Tests should pin down that the lookups run on a bare TitleCodeTable, and that found, added and kTableFull results, along with the finding lines and texts, stay as before.